Upgrading from the earlier 8-bit version can go wrong with the program's own settings files. An old file whose bytes happen to form valid UTF-8 is taken as UTF-8 and garbled, and a file a tool already wrote as UTF-8 is rewritten needlessly. No copy of the old bytes is kept. When one file cannot be replaced, the files after it are skipped, and on later starts such a file is read wrongly. Conversion should keep the originals, report read-only or failed files, read unconverted files in their old page, and leave tool-written UTF-8 alone.

Today ConvertOwnProfileFiles goes through the own files in order. It registers each path in OwnPaths and reports files it cannot read or that are no text. For a file without a byte-order mark, it runs MarkOwnUtf8, which adds the mark whenever the bytes are valid UTF-8. If the document still comes out Ansi, it converts it from writtenPage, calls Converted and replaces the file. After one failed replacement, `replacing` goes false and every later file is left alone. The design counts on the settings file being last, so that its language tells the next start the page. Between starts nothing records that a file is still 8-bit. Reads run MarkOwnUtf8 too, so an unconverted 8-bit file is never read from its old page.

The root problem is that valid UTF-8 is too weak a test. In the Polish page, capital O acute followed by L stroke decodes as a Cyrillic letter, so an old file can pass as UTF-8. I need a better signal. If any own file already carries a UTF-8 mark, this version has written its files, and nothing unmarked should be treated as old. Otherwise I take unmarked non-ASCII bytes as UTF-8 only if every character survives a round trip through the old page (Utf8HeldByPage). The earlier version could not write a character outside its page, so such a character shows the bytes are 8-bit. Pure ASCII is the same either way, and I leave it alone.

Before replacing anything, I write the old bytes to a copy beside the file, named after the file plus the page, such as "Port.ini.cp1250", or with ".2" and on when that name is taken. The copy keeps the file's permissions, so a 0600 user list stays private. It does two jobs: the user has the original, and on a later start a copy with identical bytes tells me the page directly. That holds even after the check for marked files would say the files were already written. OlderCopyPage accepts only digit groups of up to five digits, and rejects UTF-8, UTF-7 and pages that are not valid. If no copy can be made, I report NotConverted and leave the file untouched.

Each file is now handled on its own. I load them all first, so the check for marked files sees the whole set. A file the user made read-only is not replaced, even when the folder would allow a rename over it. It is reported as ReadOnly, but only when its copy is first made, so later starts stay quiet. A failed write is reported as NotConverted with its error and does not stop the remaining files. So that unconverted files still read correctly, OwnPaths becomes a map to a per-file form: OlderPage and the Converted callback. TakeOwnText then converts in memory on every read or edit, and OwnLineNotText checks for stray non-UTF-8 bytes only where UTF-8 is expected.

An unmarked file taken as UTF-8 is no longer rewritten. Only bytes that are not UTF-8 get it reported as NotText. The header has to change as well: the return type holds Problems plus a Converted list with the copy path and page, TOwnFileProblem gains a CodePage, and the caller's ordering comment about the settings file no longer applies. The caller needs a look to pass the page and to show the new reports.

Tests should pin down four things. Converted files keep their ".cp1250" copies with the exact old bytes. A tool-written UTF-8 file stays byte-identical and gets no copy. The Converted list holds only the 8-bit files, in order. A second run uses an existing copy to learn the page. Read-only and copy-failure cases should be covered too, as should reading an unconverted file through its page.